Object text and the binary form disagree at the edges. The text parser accepts names that the binary form cannot hold, so a form that parses can later be written to binary wrongly. Strings in saved object text go out as UTF-8. Characters beyond 16 bits do not survive a read back from "#n" escapes. Names over the binary limits should be refused at parse time with a clear message and a line number. String values should be written in the 8-bit Windows-1252 form, with "#n" escapes for anything else, and every caption should read back unchanged.

Today the parser takes a class name, component name, property name, identifier value or set element of any length. The binary form stores each name behind a single length byte, and that only holds 255 bytes of UTF-8. A class name has a tighter limit. Its length byte sits where an object's flags may begin, and flags start at 0xF0, so the length must stay at 239 or below. A class name of 240 bytes or more therefore parses cleanly and only goes wrong later, in the binary form. I want the parser to refuse it at the point where it is read. I will add a checkName helper with a Class and Other kind. It measures the UTF-8 size, not the character count, so 128 copies of é count as 256 bytes. It reports "Class name longer than 239 bytes" or "Name longer than 255 bytes". A dotted property name has to be measured whole, not part by part.

The line number matters. By the time a name is checked, the lexer may already have moved past it. So I am splitting Lexer::error into a static errorAt that takes an explicit line, plus a line() accessor. That way each check can report the line where the name began. The test rows expect line 2 for names inside the object body and line 1 for the root's component name.

The second problem is strings. BinaryToText writes WriteObjectText(...).toUtf8(), so saved object text is UTF-8. I want the 8-bit code page instead. Any character that Windows-1252 holds is written as its own byte, unless those bytes would read back as UTF-8, and any other is written as "#n". I will build the set of upper characters by decoding bytes 128 to 255 through QStringDecoder and leaving out replacement characters. That way I do not keep a table by hand, and the undefined slots such as 0x81 drop out on their own. A new EncodeObjectText does the byte conversion. BinaryToText will use it, and a SaveObjectTextToFile sits beside SaveStringsToFile so that callers saving ComponentToStrings output get the same bytes. SaveStringsToFile stays UTF-8 for ordinary lines.

One subtle case is that DecodeObjectText reads bytes as UTF-8 when they are valid UTF-8 and falls back to CP1252 otherwise. A value such as "Ã©" is C3 A9 in Windows-1252, and that is valid UTF-8 for a single é, so it would come back changed. In that case the writer has to escape those characters ("#195#169"), probably by checking whether the value's non-ASCII 8-bit bytes would form valid UTF-8. The isUtf8 and isAscii helpers are for that.

Characters beyond 16 bits come out as two escapes, one for each surrogate, for example "#55357#56832" for U+1F600. The lexer currently turns each code into QString::fromUcs4 of one code point. For a lone surrogate that does not give back the original unit, so the pair is lost. For codes up to 0xFFFF I will append the QChar directly so that the surrogates pair up again in the string. Only larger codes go through fromUcs4.

The tests should check four things. The first is that the longest accepted names (a 239-byte class name, a 255-byte property name made of multi-byte characters, and a 255-character value) round-trip through WriteObjectBinary and ReadObjectBinary whole. The second is that each kind of name one byte over its limit fails with the exact message and line. The third is that the caption bytes written for plain CP1252, characters outside it, non-BMP characters and UTF-8-looking pairs match exactly. The fourth is that decoding and re-reading each caption gives it back with no reader errors.